Passwords that begin with '=' are not handled properly in connection strings. A string built for SQL Server with such a password should read back with the same password, and the masking used for logs and display should hide the whole password. That includes a hand-typed "Password==Secret1" or "pwd ==a=b", where the doubled '=' joins the value to its keyword. Today part of the secret, or the '=' itself, can leak or be misread. It matters because any leftover character of a password should never appear in masked output.

The test file already round-trips a table of awkward values, kNastyValues, through the builders and the entry reader, and checks MaskConnectionPassword against a list of expected outputs. The table covers separators, braces, quotes, embedded keywords, spaces, the empty string and non-ASCII text. It has nothing that begins with '='. That is a gap, because in this syntax a '=' right after the keyword's own '=' reads as a doubled '=' rather than as the start of the value. A builder that writes the value bare therefore produces text whose reader drops or misplaces the leading '='. The masker probably keeps the first character of the value, since it looks like part of the separator.

I want to fix this in the code under test, not work around it in the tests. The builder should protect a value that starts with '=' so the reader gets "=Secret1", "==" and "=a;b}'\"" back unchanged. I add these three to kNastyValues so every existing round-trip test covers them for free. For masking, the expected output always keeps only the keyword and one '=', then "****". So "Password==Secret1" becomes "Password=****", "pwd ==a=b" becomes "pwd =****" with the space before '=' kept, and the FreeTDS-style "PWD==Secret1" masks the same way. The rule is that everything after the first '=' up to the value's end belongs to the secret.

The tests should pin down three things. The built SQL Server string for a leading-'=' password must mask to the plain expected form with the other keywords untouched. The three hand-typed variants must lose every trailing character. Values that merely contain '=' later on must still behave as before. I still need to check how the reader treats a doubled '=', so the builder's quoting and the masker's scanning agree.